Counting the bytes the pool has in use for benchmarks puts a cost on every allocation and free. Each take and give of a pooled object also updates one process-wide atomic counter, shared by every object size and every thread, so the hot path pays for a number that is read only now and then. I want bytesInUse to keep reporting the bytes of live pooled objects across all sizes, while taking and giving rooms costs no more than the pool's own bookkeeping.

Today each Slabs takes a room under its own spin lock, unlocks, and only then does a relaxed fetch_add of size_ on the inline global inUse. Giving back does a matching fetch_sub. That is a second atomic read-modify-write on every take and give, and it hits one cache line that every size class and thread shares. It probably causes contention that the per-size locks were meant to avoid. The counter exists only so benchmarks can see live bytes.

I will keep a plain count of rooms, taken_, inside each Slabs and change it while the lock is already held, so it adds almost nothing. A bytesTaken method returns taken_ times size_ under the lock. I could give each Slabs its own atomic instead, but that still adds an RMW next to a lock I already hold. Reading now costs more: bytesInUse has to visit every size. Each slabsOf<Size> therefore registers its Slabs once, in its static initializer, with a mutex-guarded registry that is never destroyed, just as the Slabs are kept for the program's life. bytesInUse moves out of the header into the source file, where it sums bytesTaken across the registry. The total is not an atomic snapshot across sizes. Each size is read consistently, which is enough for a benchmark figure.

A test should take and give objects of several sizes and check that bytesInUse rises by count times size, then falls back to its starting value. It should also cover a size class first used from several threads, so registration happens once.